The Windows and X11 global hotkey backends each carry their own copy of the rejection messages for lock modifiers and unusable keys. They also each carry their own "unregister everything, keep going, report the first failure" loop. If one copy is edited and the other is not, the platforms start to disagree. Every backend should give identical messages and identical release-all behaviour.

Today `WindowsGlobalHotkeys::registerHotKey` builds two strings inline: "CapsLock and Fn cannot be part of a global hotkey" and "Key 0x%1 cannot be used in a global hotkey", with the usage code in hex. The X11 backend holds the same literals. `unregisterAll` in both walks `_book.identifiers()`, calls `unregisterHotKey` for each, keeps the first error and continues after failures. Nothing makes the two stay in sync.

The shared header already has `globalHotkeysUnavailableError`, so I will put the two message builders next to it as free functions, keeping the exact wording and the hex formatting. I will give `GlobalHotkeyBook` a `releaseEach` method that takes the per-identifier release callback. That keeps the book as the single owner of "iterate what is held" without tying it to any backend. Iterating over the copy from `identifiers()` still matters, because the callback mutates the book while the loop runs. Both backends switch over together. Any other backends probably need the same treatment and still need a look. A test should check that `releaseEach` calls the callback for every identifier even after one fails, returns the first error only, and returns nothing when all succeed. It should also check that both messages come out unchanged.